The report-choice tests overlap. One checks that the dialog offers the last real choice and forgets an empty one (nothing ticked, or Cancel). The next test already covers that, including Sales alone. The remembered choice probably needs checking where it is stored in preferences, and tests should be able to name those stored entries plainly.

The test OffersTheLastRealChoiceAndForgetsAnEmptyOne drives GetReports three times through ReportHarness. The answers are a summary-only choice, a Cancel (an empty optional) and a choice with nothing ticked. It then checks that the first preset still has input set, that the two later presets are summary-only, and that RptSummary ends at 0. The test that follows states the same contract: a choice is remembered for the next dialog, and an empty one produces nothing and is not remembered. It also covers Sales alone. Keeping both means two tests to update whenever presets or the harness change, so I am dropping the older, narrower one.

In its place I am adding a small helper, key, that joins kPrefsSection, a slash and an entry name into a full preferences path. Assertions on stored values can then read the same way as the code that writes them, instead of repeating string concatenation in each test. Whichever tests use it should pin down that an empty choice or a Cancel leaves the stored entries untouched. I still need to check that the rest of the file does not depend on investorWithABuy only through the test I am removing.